Fixed serial data typed as text is written into the chip as raw UTF-8 bytes with every byte upper-cased. Chinese or other non-ASCII text therefore arrives garbled, and it can even be corrupted, because toupper may change bytes that belong to multibyte characters. The text should go in as GBK, the code page the chips' texts use. If a character has no GBK form, the user should be told which character it is, and nothing should be written.

Today FixedDataBytes walks the text byte by byte and applies std::toupper to each byte. Under a non-C locale that can change high bytes that are part of a UTF-8 sequence, and even when it leaves them alone the chip gets UTF-8, while everything else on the chip is read as GBK. I'll upper-case only the ASCII letters a–z in the UTF-8 string and then convert the whole thing to GBK. The existing ToGbk doesn't fit: it truncates to a width and silently turns unconvertible characters into '?'. That is fine for fixed-width names, but writing '?' into flash without telling anyone is wrong here. So I'll pull the per-character walk out into a shared helper and add a whole-text variant. It stops at the first character GBK cannot hold, names it, and clears the bytes.

FixedDataBytes then has to return a struct that carries both the bytes and the unconvertible character. ApplyFixedData has to show an error naming that character and return false, so that the OK click keeps the dialog open. Hex mode stays as it is. The tests should pin down that "批号a" gives C5 FA BA C5 41 and that "A😀B" names the emoji with no bytes at all.